The TComboBox wrapper names its own members in lowerCamelCase: text, setText, listItems, changed. This reads like QComboBox's own API and clashes with the project's naming for its own code. Its public methods, signals and private helpers should follow the project's capitalised style. Every caller, including the search command tests, should keep compiling and behaving the same.

TComboBox derives from QComboBox and adds upperCase, setUpperCase, text, setText, listItems, addListItem, setListItems, clearListItems, the changed and keyDown signals, and private helpers such as complete, sort and editState. With lowercase names they sit beside Qt's inherited members, so a reader cannot tell which are ours. That matters most where a name like text or sort could collide or mislead. I am renaming all of them to the capitalised form, with no change in behaviour. A few helpers need a clearer name rather than just a capital letter. editState becomes CurrentEditState so it does not match the EditState type name. sort becomes SortLines.

Everything that uses the old names has to follow. This search command test checks ComboBox1 and ComboBox2 through listItems, so it switches to ListItems with the same expected lists. The history command tests and the combo box tests change the same way, including the signal pointers used in their spies. The header's inline SetListItems forwards to TextLines::of instead of TextLines::Of, so that helper's name needs a look as well. Other callers across the project probably need the same sweep. The tests keep their assertions as they are, so they show that only the names moved.